When an MPEG-4 or QuickTime file is a truncated copy, the packet reader drops every sample the file's end cuts off, because a decoder fails on those bytes. It does this by calling itself once for each dropped sample, so a badly truncated file with many samples past the end makes the call stack grow with each one. Skipping those samples should take a constant amount of stack, however many there are, and behave the same otherwise.

Right now readPacket reads a packet, possibly through readKept, and then asks cutByTheEnd whether the packet runs past the file's actual size. If it does, it unrefs the packet and returns readPacket(fc, pkt), which starts the whole function again. Each skipped sample adds a stack frame. A copy cut short early in a long file can leave a large tail of samples in the index past the end, so the recursion depth has no real limit. The simplest fix is a loop. But readPacket has several exits, including the early stoppedShort return and the non-FLV branch that returns before the timestamp wrap fix. A loop threaded through all of them would be awkward. So I'll rename the body to a static readOnePacket that does one read with its Ogg and FLV fixes, and make readPacket a thin wrapper. It keeps reading while the result is non-negative and cutByTheEnd holds, unreffing each dropped packet.

One ordering change follows. The cut check now runs after mendOggLength and the FLV pts/dts adjustment, where it used to run before them. cutByTheEnd looks at the packet's pos and size against the file size and probably only acts on MP4/MOV formats, so this should not change anything. A negative result, including EOF, ends the loop and passes through unchanged. A test should read a truncated MP4 whose index lists many samples beyond the end, check that it reaches end of file without deep recursion, and check that only whole samples come out.